Listing a directory, reading a file and looking up a file's git repository each make several separate round trips to the blocking thread pool for a single request: one to resolve the requested path, then another for the actual directory read, file read or repository probe. Each hop costs a handoff between threads and a return to the event loop for work that is all file-system work anyway. I want each of these requests to do its file-system work in one trip to the blocking pool. Responses and error messages should stay exactly as they are now.

Today `fs_list` is a coroutine that awaits `resolve_path`, which itself goes through `runtime::run_blocking`. It then calls `run_blocking` a second time to read and sort the directory, and builds the JSON back on the calling executor. `fs_read` follows the same pattern: it checks that the trimmed path is non-empty, awaits `resolve_path`, then makes a second `run_blocking` call for `read_file_head`. `find_repository` in the git code awaits `resolve_path` and then `resolve_git_root`, and the latter does its own blocking hop to choose a directory before running git. So every request makes at least two trips to the pool.

The cause is that the async helpers are composed from the outside. Each one wraps its own small piece of blocking work. My fix is to write plain synchronous bodies for list and read that call `resolve_path_blocking`, `read_directory`, `sort_entries` and `read_file_head` directly and build the whole result. The async entry points then hand that whole body to one `run_blocking` call. An alternative is to keep the coroutines and only merge the two lambdas, but building the small JSON on the pool thread costs nothing and keeps the logic in one testable function. Because the entry points no longer need `co_await`, they can return the awaitable from `run_blocking` directly. That means the lambda has to own its data: `params` and `root` are moved into the captures, not captured by reference as the old coroutine lambdas did, since no coroutine frame keeps them alive.

On the git side, I split `resolve_git_root` into a blocking `git_query_dir` and an async `git_toplevel`. That lets `find_repository` resolve the path and pick the query directory in one blocking call, and then run git through the existing async `run_git` rather than on the pool. I keep `resolve_git_root` as a thin wrapper over the two pieces, because other callers probably still use it, and that needs a quick check.

Behaviour should not change. The empty-path check in read keeps the same message ("パスが必要です"), though it now runs on the pool thread. Errors from resolution, directory reading and file reading still come back unchanged, and entries are sorted only when the read succeeds. The JSON keys (`root`, `path`, `entries`, `content`, `size`, `truncated`) stay the same. `read_file_head` is still called with its default limit. The new `<memory>` include is probably needed for the move captures.

Tests should pin down that list returns sorted entries with the same JSON shape, and that read reports content, size and truncation. They should check that an empty or whitespace path gives the same error, and that a path outside the root fails as before. For the git lookup, a file path should resolve to its parent's repository and a directory path to its own.